The hash table state in the header is scattered across eight separate globals: the bucket counts, the allocated counts, the last requested count, the table pointers and the "clean" flag. Readers and tests have to know every name. The layout hides that these values form one unit, and the growing list of loose externs is hard to follow. I want all of this state gathered into one named place, reached through a single global. Behaviour, defaults and the comments explaining each value should stay as they are. Tests and callers should keep working once updated to the new spelling.

Today the header declares trans_buckets, threat_buckets, trans_allocated, threat_allocated, requested_buckets, trans_table[2], threat_hash[4] and hash_tables_clean as independent externs. The source file defines them with their defaults: 524288 for the counts and the request, 0 for the allocated counts, null pointers, and false for the flag. The clean flag is even declared further down, after the functions, so its relation to the tables is easy to miss. All of these describe one thing, the current tables. The source file already keeps its own private allocation state in loose variables (block, prefault_next, prefault_end).

I'll put the public state into a struct with default member initialisers carrying the same defaults, and declare one extern instance, hash_tables. The flag becomes hash_tables.clean. Its comment should say that store_table and threat_store reset it, which is clearer than "the four-threat search's store". Making these static members of a class, or hiding them behind accessors, was the other option. But the tests poke the fields directly: they set requested_buckets to fake a refused size, index trans_table[0][5], and read threat_hash[3] plus threat_allocated to find the page range. Plain public fields keep those tests nearly unchanged. In the source file I'll give the private block and prefault pointers the same treatment, a file-local struct instance, so both halves read alike.

Two edge points matter. First, because the defaults now sit in member initialisers of a namespace-scope object, they should probably be constant-initialised just as the old scalar globals were. I still need to check that Relaxed<bool> has a constexpr constructor so nothing depends on static initialisation order. Second, the comment on resize_hash_tables has to name hash_tables.trans_buckets, since the bare name no longer exists.

Every use in the engine (probe, store, threat search, apply_hash_size, release_block and the allocator) has to switch to the hash_tables. prefix, and so do the test fixtures. There is no new behaviour to test. The existing tests should pass unchanged apart from spelling: apply_hash_size skips a refused request, a 1000-bucket count stays in bounds, and the clean flag goes false after store_table and true after restart_game.